Packing a run with many destinations is slow because every bundle update waits on its own disk syncs before the next destination starts. With hundreds of nodes that each get one or two packets, most of the time goes into these waits. I want the updates of many destinations made durable together, and the run must stay as crash-proof as it is now. A packet is erased only after its bundle is in place and listed. A mailer must not be kept off a node's busy flag for long. The log must still read in packet order. An interrupt must still finish the adds already in hand.

Today `PackDestination` builds a `DestinationPacker` on the stack and packs the packets one at a time or in batches. It then clears the destination's busy flag right away. Inside an add, once the archiver has updated the copy, `Announce`, then `SyncBundleDirectory`, then `Complete` run one after another. So every add pays for its own flushes before the loop in `Pack` moves to the next destination. One flush is needed for the copy before its rename and one for the listing before the packets are erased. That cost is per add, not per run, and that is the bottleneck.

Dropping the syncs would give up the promise that a crash never loses packets. Batching only within one destination does not help the common case of many destinations with a single add each. So I want adds from different destinations gathered into one group. The group does one barrier over all waiting copies and puts each in place and lists it. It then does a second barrier over all listings and erases the packets, or keeps them if a barrier failed. This means a packer has to outlive `PackDestination`. I hand it over as a `unique_ptr` together with a callback that clears the busy flag. While a destination's packets are still in PktDir and its bundle may not be listed yet, the flag has to stay. A destination with no add waiting gives its flag back at once. To keep mailers from waiting too long, the group becomes due after a fixed number of retired destinations or a few seconds after the first add joined. `Pack` finishes it then, and once more at the end.

Some edge cases need care. A second add for the same destination, such as several batches or a follow-up bundle, cannot choose a bundle while the disk still shows the old one. It must finish the group first. The same applies when two adds would use the same copy name. On an interrupt the loop has to `break` rather than `return`, so the adds in hand still get finished. "Nothing to pack" must still not be logged in that case. Log lines written while an add waits would otherwise land before its "put in place" and "erased" lines, so each add and each release reserves a slot in the log. `UpdateBundle` has to hold a new bundle's copy until the barrier instead of renaming it at once, and the constructor takes the group.

Tests should pin down several things. The busy flag stays until the group finishes. Packets survive when either barrier fails. A destination with no add in hand gets its flag back immediately. A second add of one destination sees the first one's bundle. The log order matches packet order. An interrupt part way through still completes and lists the adds already made.